The refusal tests start the whole batch program once for every case. That makes the suite slow. Worse, if a case is ever not refused, a real office is started before anything notices.

I want each refusal case checked against the command itself. The check should show directly that no office was ever requested, and that nothing was printed or written in the work folder. Usage mistakes should still be told apart from refusals.

One case should still run as a real process. It covers what only the program adds: exit status 1, the exact single line on standard error, and nothing created in TMPDIR.

Right now every parameter of `Refused` builds the argument list, sets TMPDIR to a scratch `tmp` folder and calls `RunBatch` with the work folder as the working folder. It then checks the exit status, the "vantrelo: " prefix, that the expected message is somewhere on standard error, and exactly one newline when the status is 1. It also checks that standard output is empty, that `tmp` stayed empty, and that the work folder's listing and the input's bytes are unchanged. The only evidence that no office started is the empty `tmp` folder, after the fact. Every case also pays for spawning a process.

The command layer already exposes what I need to run it in place. `cli::ParseArguments` turns the arguments into a `cli::Command`. `cli::RunHighlightCommand` takes a `HighlightCommand`, a `cli::SpreadsheetMaker`, and the two streams. I can pass a maker that sets a flag and hands back `memory_sheet::Borrowed` of an empty `MemorySpreadsheet`. If the command ever asks for an office, the flag records it, and nothing real is started. That is a direct assertion, `officeAsked` false, instead of an inference from TMPDIR. The in-process path also makes it easy to separate the two kinds of failure. A `cli::UsageError` thrown while parsing or running maps to status 2, and any other `std::exception` maps to status 1. The catch for `UsageError` has to come first, since it is probably a `std::exception` too. I'll note on the `status` field what 2 and 1 mean.

The workbook and output names are relative to the work folder, and some cases rely on that. So the command must run with the work folder as the current path. A small RAII guard that switches `fs::current_path` and restores it in its destructor keeps that change scoped. The old folder is restored even if the command throws, because the try block sits inside the guard's scope. The current path is process-wide, which is acceptable because these tests run one at a time.

Moving the argument building into a helper, `Arguments`, lets both tests share it. The root and device-node skip stays as it is for the parameterised test.

What the in-process run cannot see is the program wrapper: the exit code, the "vantrelo: " prefix, the single trailing newline, and whether the office's private folder gets made in TMPDIR. I'll keep exactly one process test for that. I'll use the existing-output-without-force case, and assert the whole standard error text: `vantrelo: the output "old.xlsx" exists; add --force to replace it` followed by a newline. Pinning the full line is stronger than the old substring and newline count. The test also asserts status 1, empty standard output, an empty `tmp`, and an unchanged listing.

For the parameterised cases, the message now comes from the exception's `what()` rather than from standard error, so the `message` field describes what the command says. The assertions are:
- the status matches,
- the spelled message appears in what was thrown,
- no office was asked for,
- `out` is empty,
- the listing is unchanged,
- the input bytes are identical.

If the parser ever returned a different command kind, `std::get` would throw `bad_variant_access`. That would show up as status 1 with an odd message, so the test would still fail visibly.